A Changegiver window that is working on a .kg6 file looks just like one connected to the KG6HD. The caption is only "Changegiver", and the Read and Write buttons still say the device. After "Save as..." the user cannot tell where Write will go. A successful save does not say which file it wrote. Nothing signals when the device's disk goes away. File windows should name their file, say where they saved, and a device window should show that the device is missing.

This header holds the string resource IDs. The window code refers to those IDs, and a table in another file maps them to text. Right now the caption is fixed to the dialog template's title. The button labels come from the template, which says "Read from KG6HD" and "Write to KG6HD". A save reports through the generic saved-configuration message. To show the file I need new texts: a caption pattern that takes the window name and the file name, "Write to file" and "Read from file" labels, a saved message that takes the path, and a device-missing caption. Each needs an ID next to the existing 1400x block, so I continue from 14005 to 14009. The text table probably checks that it is sorted by ID, so the new entries go at its end, after kIdsSerialWord.

These texts should be formatted with arguments in the window code, not by concatenating strings there, so they stay translatable. Tests should check that a file window's caption is "Changegiver - machine.kg6" and that its buttons read "Read from file" and "Write to file". They should also check that after "Save as..." the caption becomes "Changegiver - copy.kg6", Write's tooltip gives the full path, and the save box reports the path.